The application object carries too much. Tests reach product folders through `theApp().GetProductFolder(...)` and install note-sheet and reference-editor hooks directly on it. Folder lookup should be a standalone helper that works without the app object. The per-run hooks should sit on the app's run state. The items-set tests and their sibling test files must follow, so they still build and behave the same.

Today the items-set tests find the NoteImages folder with `theApp().GetProductFolder` and swap the note sheet with `theApp().SetNoteSheet`. Once the app class stops exposing these, the tests have to move to the new places. GetProductFolder becomes a free function, declared in "data/folders.h". The hook setters live on whatever `theApp().Run()` returns. I am changing call sites only. The assertions stay as they are, because the expected paths and the recorded edits must not change. That is the whole point of the test: the move keeps behaviour. PicturePathsFollowTheNoteId still compares the cleaned path against `BankNote17(2).jpg` under that folder. EditRecordOpensTheNoteSheetOnThisSet still expects a single edit of `&set`.

I could add forwarding wrappers on the app class, but that would keep the coupling alive, so every caller moves instead. The same mechanical edit is needed across the other test files: the notes sheet fixture, contact sets, named-list sets, list-paint and list-view helpers. Each needs the new include. Each reset to nullptr also has to go through `Run()`, so state does not leak between tests. The ternaries that prefer `GetImagesDirectory()` stay on `theApp()`. Only their fallback changes.